The connection-status icon in the main window does not fit its label. When the port opens, closes, or fails to open, the new icon is drawn at whatever size the image file has, instead of filling the label the way it does after a window resize. Separately, each time the main window is shown it grows by a pixel, so hiding and showing it repeatedly makes it creep larger. The icon should always fill its label for every connection state, and showing the window should never change its size.

Today ShowConnectIcon sets the label's pixmap straight from the file path, with no scaling. Only resizeEvent scales the icon to the label, using ScaleImage on m_current_icon_path with the label's width and height. So the icon comes out right after a resize and wrong after any status change, since the status change goes through ShowConnectIcon. showEvent has its own workaround. To force the proportional layout to run on first show, it calls setGeometry with width and height one larger than the current geometry. That triggers a resize pass, but it also adds a pixel on every show, so a window that is hidden and shown keeps growing.

The fix is to have one path for both jobs. ShowConnectIcon itself will scale to the label's current size, clamping negative sizes to zero before the unsigned cast. A small ApplyWindowSize will run m_resizer->doAutoResize() and then ShowConnectIcon(m_current_icon_path). resizeEvent calls it, and so does showEvent instead of nudging the geometry. This is better than keeping the pixel nudge and shrinking back afterwards: two extra geometry changes per show are fragile and can flicker, and calling the resize logic directly does the same work without touching the window size. Because ShowConnectIcon now scales, resizeEvent no longer needs its own copy of the scaling code.

There is one thing to watch. The main window also gains a minimum size of 800×500, so the scaled side column and the dials, which have their own minimum size, cannot collide. Setting it in the constructor after InitAutoResize should be harmless. A label of zero size before layout is handled by the clamp. I'm assuming ScaleImage keeps the aspect ratio, so "fills" should mean the pixmap fits inside the label and matches it on one axis, not both.

The test should resize the window, show it, and wait for exposure. Then it should hide and show it several times and check the size is unchanged. Next it should check the icon fills its label. It then drives OpenSerialWidget through opened, closed, and open-failed, checking the fill after each state signal. A fake click clock steps past the connect button's click debounce. A bogus port name forces the failure, and SERIAL_STATE_OPEN_FAILED is asserted explicitly.